The browser line file (favbrwsr.txt, for instance) should load quickly and be read correctly. Today the whole file is read just to use its first line, and a Shift_JIS line is wrongly decoded as UTF-8 when its bytes also happen to be valid UTF-8, such as half-width katakana or some kanji. Only the first line should be read, and Shift_JIS text should never be taken for UTF-8.

Today ReadBrowserLine calls ReadFileBytes for the whole file. It strips a UTF-8 byte-order mark and runs IsValidUtf8 over all the bytes. It then splits the bytes into lines and keeps the first, passing it through Cp932ToUtf8 when the bytes are not valid UTF-8. This has two problems. A large file is read in full although only one line is wanted. And validity alone is a weak test: Shift_JIS half-width katakana and kanji with lead bytes 0xE0 to 0xEF often form valid UTF-8, so a user's Shift_JIS line comes out as garbage.

I will use ReadFirstLine instead, which stops at the first CR, LF or NUL and reads at most kMaxFirstLineBytes. I will decide the encoding with IsUtf8Text, the same rule ReadTextFile now uses. It accepts valid UTF-8 with a byte-order mark, or non-ASCII text that is valid UTF-8 and also invalid as CP932. I strip the mark only on the UTF-8 path. An ASCII-only line goes through Cp932ToUtf8 and should come out unchanged. The KivoError wrapping with the path stays as it is. Tests should cover three cases: a first line of half-width katakana is converted from CP932, a line with a byte-order mark loses the mark, and text after the first line is ignored.